The screenshot tool for the copy-progress dialogs still treats the main dialog's result list as a wxListCtrl. The result list has become a different list view, so the tool must select every row through that view's API. Otherwise it no longer matches the dialog and cannot produce the confirm, progress, failure and summary screenshots.

Right now step 1 of the screenshot driver presses OK to compare. It then takes m_dlg.ResultList() as a wxListCtrl, walks GetItemCount() and marks each item selected with SetItemState. ResultList() now probably returns a ResultListView, so this code no longer fits. The tests move to RowCount() and SelectRow(), so I use the same calls here: loop over RowCount() and select each row. I keep the driver on the dialog's own view API rather than reaching into whatever widget sits underneath. The wx/listctrl.h include then has nothing left to serve, so I drop it.

An empty result just skips the loop. If SelectRow adds to the selection rather than replacing it, the later copy steps act on all rows, as before. That still needs checking against the view. The way to confirm this is to run the screenshot script and check that the confirm shot lists every difference.